Loading the sample data is slow because of the memory the decoded recordings go into, not because of the decoding. Each recording gets its own fresh allocation. Filling tens of megabytes of newly touched small pages costs a page fault per page, and on some virtual machines a further trap per page. That cost outweighs the decode work. I want the decoded audio stored so that first-touch cost drops sharply, using huge pages where the system allows them. Behaviour and audio must stay exactly the same. Platforms or cases that can't benefit should keep working as they do today.

Today `decodeAll` decodes each entry into its own `Buffer` sized `numChannels` by `length + 4`. It then calls `prefault` on the first channel's write pointer for `size` bytes before `convertEntryAudio`, or the reader fallback, fills it. The total is capped by `maxDecodedBytes`, which is checked against `decodedBytes + size`. So every recording is a separate heap allocation backed by ordinary small pages. Prefaulting moves the faults earlier but doesn't reduce their number. On a virtualised host, each of those faults can also mean a trap to the hypervisor, and that per-page overhead is what dominates.

I plan to reserve one block of address space up front and carve the recordings out of it in order. On Linux I'll `mmap` an anonymous private region with `MAP_NORESERVE`, sized to `maxDecodedBytes` plus 8 MB of slack. I'll start handing out memory at the first 2 MB boundary inside it and `madvise` the rest with `MADV_HUGEPAGE`. Only address space is reserved, and real memory is committed as recordings are written. The existing `prefault` still runs on each piece, but now it touches huge pages. I prefer this over tuning the per-buffer allocation. A general allocator won't give huge-page-backed, contiguous storage across many medium-sized blocks, and a bump allocator is trivial here because recordings are only added during this one pass and never freed individually. Each piece is rounded up to a multiple of 64 bytes. Each channel's stride is `length + 4` rounded up to a multiple of four floats, so the second channel stays aligned.

The `Buffer` then has to refer to the arena memory rather than own its own. I'll use the constructor that takes channel pointers. That means the arena must outlive every buffer built on it. I'll hold it as a `std::unique_ptr<Arena>` member of `SampleManager` and create it at the start of `decodeAll`. I still need to check that nothing calls `decodeAll` a second time while earlier buffers are alive, because replacing the arena would unmap their storage. I also need to check the member order in the header so buffers never touch audio after the arena is gone. The header needs the nested type declared and the member added, and this file probably needs `sys/mman.h` on Linux.

There are several edge cases. Only mono and stereo go through the arena, because the pointer array holds two channels, and anything wider takes the old path. If `mmap` fails, or on non-Linux builds, `base` stays null and `allocate` returns null. When the arena runs short, `allocate` also returns null. In all of those cases the code falls back to the old per-buffer allocation plus `prefault`, so exhausting the arena is never an error. The 8 MB of slack is meant to absorb the up-to-2 MB alignment skip and the rounding per recording. With many small recordings the rounding could still outgrow it, and the fallback covers that.

A test should confirm that decoded samples are bit-identical whether they come from the arena or the fallback. It should cover mono, stereo and more-than-two-channel entries, and check the `length + 4` tail. It should also force a tiny or failed arena to show that the fallback yields the same results. Finally, the buffers must remain valid for the `SampleManager`'s whole lifetime.